Opening the wrong file by mistake, such as a PNG, an executable or a file with a few NUL bytes, is read as if it were an NC program today. Its bytes become a garbled comment and stray moves, and the current program is lost. Loading or appending such a file should be refused with the message "NC 프로그램이 아닙니다.", and the program, its comment and undo history should stay as they were. Real NC files must still load. That includes files with CP949, UTF-8 or Latin-1 comments, a DOS end-of-file mark, form feeds, tabs or tape reader on/off codes.

These tests cover only one failure case: a file that cannot be opened leaves the database alone. Nothing checks what happens when the file opens fine but is not text. As far as I can tell, the reader's line loop takes whatever it is given. A binary file gets split on stray newline bytes. Parenthesised or unparsable runs become comment text, and any digits after an axis letter become moves that replace or extend the work layer. I want the reader to decide from the start of the file whether it is NC text at all. If it is not, it should return a refusal before it touches the database.

The check in the reader looks at the first 64 KiB. A single NUL anywhere in that head rejects the file. Otherwise the file is rejected if stray control characters make up more than 10 percent of the head. Stray controls are 0x7F and every byte below 0x20 except tab, line feed, form feed, carriage return and 0x1A. The obvious stricter rule would reject any byte at 0x80 or above, or any control byte at all. That would break the files users actually have. Korean Windows machines write CP949 comments, and other files carry UTF-8 or Latin-1. DOS editors end files with 0x1A. Old tape programs carry DC2/DC4 reader codes, which I still count as strays but which stay well under the share. A lone NUL, by contrast, never shows up in real NC text, so it can reject outright.

The tests have to pin down both sides. On the refusing side I use a PNG header, the test binary itself read from /proc/self/exe (asserting that it starts with the ELF magic), an otherwise valid program with one NUL, and a short line where 3 of 13 bytes are controls, which puts it over the share. Each one runs through both LoadFile and AppendFile against a database that already holds "(KEPT)" and two moves. The checks are the new NotProgram status, refused(), the exact reason text, zero lines read, unchanged records, the comment still "KEPT\r\n", and undoPos still 0. That shows no undo step was recorded either.

On the accepting side, an empty file must still load. An empty head has no NUL and no strays, and 0 ≤ 0 passes the share test. I add a CP949 program with % markers, CRLF and a trailing 0x1A, a UTF-8 one ending in a form feed, and a Latin-1 one with a tab and the DC2/DC4 codes. All of them must load ok().

Beyond this file, LoadResult needs the new status and a reason string, and refused() has to cover it. The batch tool should probably report the refusal on its error stream. While I'm here, I also move the CorpusDir helper, with its FENDO_CORPUS_DIR override, into a shared test support header so other suites can use it. That makes the local copy and the cstdlib include in this file unnecessary.